Screens and views that host a table each repeat the same boilerplate: cast themselves to a shared pointer to register as the table's data source and delegate, then look up the navigation controller by hand to push the next screen. The add-car "more info" view does both. It should use the shared conventions the other screens are moving to, so that registration and pushing behave the same everywhere and carry less code.

In AddCarMoreInfoView::build, I take shared(), static_pointer_cast it to AddCarMoreInfoView, and pass that as a weak data source and as the table delegate. The cast is fragile and repeats what weakOf(*this) can already give as a weak reference typed to the object, so I pass weakOf(*this) for both. push() locks parentVC, asks it for navigationController() and calls pushViewController(screen, true). That duplicates what the parent controller probably already handles, since other screens like OwnerViewController are dropping their private push in favour of a common one. I keep the lock on parentVC and call parent->push(screen) instead. That also lets me drop the NavigationController include here.

If parentVC has expired, nothing is pushed, as today. What happens when the parent has no navigation controller now depends on the shared push. I still need to check that it keeps the silent no-op and still animates. I also need to confirm that weakOf on this view resolves to a type the table accepts for both setDataSource and setTableDelegate. A test should check that selecting a row that opens SetLocationMapViewController still pushes it onto the parent's navigation stack. It should also check that the table still gets its cells and delegate callbacks from this view.